The per-session TLS settings on CSSLTrans (ALPN protocols, SNI host name, cipher list, and reading back the selected ALPN protocol) pass the session pointer straight to OpenSSL. If one of them is called before SSLTrans_new or after SSLTrans_shutdown, OpenSSL gets a null session and can crash. Callers get the order wrong, so these calls should fail with the usual OpenSSL-style failure result. Reading back the ALPN choice should report nothing selected.

Right now SSLTrans_set_alpn_protos, SSLTrans_set_tlsext_host_name, SSLTrans_set_cipher_list and SSLTrans_get0_alpn_selected each hand m_pSSL to the matching OpenSSL call without checking it. OpenSSL does not accept a null SSL*. So any call made while no session exists, whether before SSLTrans_new or once SSLTrans_shutdown has ended it, dereferences null. The context-level settings work on m_pSelfCtx and are a separate case.

I want a guard on m_pSSL at the top of each method, and the failure value should match what OpenSSL itself returns so callers need no new convention. SSL_set_alpn_protos returns 0 on success and nonzero on failure, so its guard returns 1. The host name ctrl and SSL_set_cipher_list return 0 on failure. For SSLTrans_get0_alpn_selected I follow what OpenSSL reports when nothing was negotiated: the data pointer becomes null and the length becomes 0. Callers that already check the outputs then behave correctly. In the cipher list method the guard has to come before SSL_set_options, which also uses m_pSSL. A single comment above the group explains why the guards are there.

The test should build a transport with no session and call all four methods. The setters should return their failure values and the getter should clear outputs that were set to non-empty values beforehand. It should then call SSLTrans_new and check that the setters succeed, call SSLTrans_shutdown, and run the same checks again. This only works if shutdown really clears m_pSSL, which is probably the case and which the second pass confirms.